When a scene with no camera of its own is saved as a LightWave scene, the collector always leaves the engine's view camera out, so the file has no camera at all. LightWave needs one. Such formats should get the view camera in place of a missing camera. Scenes that have their own camera should be written as before.

Right now Build takes scene->DefaultCamera() as the view camera and always drops it, since it is not a camera of the scene's own. That is right for most writers. A LightWave file from a camera-less scene, though, has no camera, and LightWave needs one. I'll add a new option bit, 0x8000, meaning: with 0x4, let the view camera stand in. It is opt-in, so the dotXSI word stays unchanged and only the LightWave camera flag gets the bit. While walking the node list I can count the cameras that are not the view camera. The view camera is then kept only when the camera bit and the new bit are both set, the count is zero, and the save is not partial. A partial save that leaves out all of the scene's own cameras should not pull in the view camera instead.

The count has to come from the first walk, so the viewCamera lookup moves up there. Tests should pin down several cases. With no own camera and the bit set, the view camera is listed; with the bit clear it is not; with an own camera, no second camera appears. I also want to check with the viewer app that save/open cycles don't pile up cameras. Once reopened, the view camera comes back as the scene's own camera, so the next save does not add another.